When "&P比较" compares resurveyed coordinates, a point whose coordinate difference is over the limit can end up marked as passing. This happens whenever the consecutive-distance check for that row passes. The coordinate failure should stay visible in cx so users don't miss a moved point. A test should cover this.

Right now compareCoordinates runs compCoor, which writes each row's coordinate verdict into cx of ADO_compare. It then runs compDA1, which checks consecutive distances and writes its own verdict into the same cx column. Whatever compDA1 writes last wins. So for row B, 16 mm off in x and over the limit, the "超限" from compCoor is replaced by whatever compDA1 writes for that row. I could give compDA1 its own column or make it aware of earlier failures. A smaller fix keeps both functions as they are. Before compDA1 runs, I record which rows already hold the failed text from verdictText(false, coordinateWords). After it runs, I write that text back into those rows. Rows that passed the coordinate check still take compDA1's verdict.

The header comment for compareCoordinates needs to state this rule. The matching uses the same coordinateWords setting, so both word and symbol forms work. In the test I pair coordinateWords with pairWords so the strings agree. I will extend the GpsCompare test with points A, B and C spaced 1000 apart, with B offset 0.016. It should expect row 0 to read "合限" and row 1 to keep "超限". A form-level resurvey test should also check that row 1 keeps its failure.